The busy splash shown while reports run still uses the old `TSplashForm` class from `app/splashform.h`, which doesn't follow the project's naming style. This file should use the renamed splash class so the code stays consistent and keeps building once the old name goes away.

Right now `reports()` includes `app/splashform.h`. Its `hooks.busy` lambda keeps a shared slot holding a `std::unique_ptr<TSplashForm>`. When busy turns on, it creates the form with `this` as parent and calls `showNow()`. When busy turns off, it resets the pointer. The class is being renamed to `SplashScreen` and its header to `app/splashscreen.h`, so this file needs to follow. Otherwise it would include a header that may no longer exist and name a type that is probably gone.

The change is purely mechanical. I keep the shared_ptr-wrapped unique_ptr exactly as it is, because the lambda captures it by value and needs shared ownership of the slot. The parent argument and the `showNow()` call stay the same. That assumes the renamed class keeps its constructor signature and `showNow()`, which I still need to confirm in the new header. I should also search other files for `TSplashForm` and `splashform.h`. A test should check that the splash appears while busy and is destroyed when busy clears.